The test sources do not match the project's code formatting. Several data-driven rows in the input-check tests, and in the neighbouring test files for compensation, the compensation panels and the main window, are laid out by hand: some lines run past the configured width, and long operator<< chains of string columns are packed differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which clutters later changes and makes any format check fail. The wanted outcome is test files that the formatter leaves alone, with every test row, value and expected message exactly as it is today.

In reasonForABox_data each row but one is a single line: a newRow call with the row name, then the separator (point or comma), the typed text and the expected reason, all chained with <<. Most rows fit, but the longer Finnish messages, such as "Käytä kentässä fs desimaalipilkkua.", push some lines past the width. refusalShape_data has the same issue in its "heading and reason" row, where heading plus the QStringLiteral reason and the bool do not fit on one line. One row, "comma: negative with a point", is already split by hand with the reason on its own continuation line.

The cause is not only line length. The formatter, probably clang-format given how it is behaving, always breaks between two string literals that sit next to each other in a << chain. That is why even short rows like "point: number" with an empty reason come out differently from what is in the file. Rather than fight that rule with per-line hand edits or formatting-off guards, I will accept what the formatter produces. Its output puts the reason on a continuation line aligned under the first <<, matching the hand-split row that is already there. Switching the rule off in the style config would affect the whole project, and this task is about bringing the code in line with the current style, not changing the style.

The same pass touches the other test files. The compensation tests' above() helper gets its long refusal call wrapped, and a doubled blank line before TestCompensation goes away. The seriesResonance rows there are spread one literal per line. The window test's long QCOMPARE is wrapped and the comments after addColumn get their spacing adjusted. In the panels test, the lambda's parameter list is repacked and the boxes initializer gets one entry per line. None of these carry behaviour. If other tests in the tree have the same drift, they should probably go through the formatter in the same pass too, so the tree ends up clean as a whole.

The one real risk is data. A line break between two string literals must keep the << between them. If it were lost, adjacent literals like "28.5" and "" would quietly join into one string and the row would feed one column too few, which QTest only reports when the row runs. So I need to check that every column count per row stays the same, that row names are untouched (they are what test filters and failure output use), and that escapes like "\n" inside QStringLiteral survive. The same goes for the non-ASCII characters in the expected messages such as "Käytä kentässä fs desimaalipilkkua." and "Kentässä fs ei ole luku.".

As for testing, nothing new needs pinning down. The existing data-driven tests are the check: every row in reasonForABox, refusalShape and the other reformatted tests must still run and pass with the same expectations, and the row count per function must not change. After that, running the formatter again over these files should leave them unchanged, which is the actual goal.